The review table only flags an overlap when an entry starts before the one directly above it ends, and it flags only the later entry, with the text "与上一条重叠". A long subtitle that runs over several later entries, or an overlap with an entry further back, goes unflagged. The flag also doesn't say which entry is involved. Overlaps should be found against any earlier entry, flagged on both entries, and name the other entry's number. Problem cells and column headers should also explain, on hover, which rule is broken and what figure it uses, so reviewers understand why a row is tinted.

Today `problems(row)` passes the previous entry, the row and the next entry to `entryProblems`. The overlap test only compares `previous->endMs` against `entry.startMs`, so an entry that runs past two or three later ones shows an overlap on the first neighbour and nothing on the rest. The earlier entry is never flagged at all. The gap check already skips negative gaps as "the next entry's overlap", so an overlap is visible only from one side. To flag overlaps with any earlier entry, the table needs something that knows, per row, which other entry it overlaps earlier and later. Scanning every earlier row on each ask would be quadratic across a repaint, so I'm keeping an `OverlapIndex` the model owns. It answers `earlierPartner` and `laterPartner`, and I turn those into 序号 numbers through a small `numberOf` helper. I pass them to the new `entryProblems(entry, next, limits, Overlaps)`, which builds "与第N条重叠" (or two numbers joined with 、).

The harder part is change notification. Today an edit announces the row and one row each side, which assumed overlap depended only on the neighbour. That is now false. Moving one end time can start or stop an overlap with an entry far away. So `rowsTouched` asks the index to update for the changed range and announces the union of what it reports and the old neighbour window. If the index is stale, nobody has read overlaps since every row was last announced, so no view holds an overlap that could be out of date. In that case I announce only the neighbours and let the next ask rebuild.

Inserts and removes shift every later row's number and can change overlaps anywhere. I mark the index stale and replace the number-column-only `renumberFrom` with `reshaped`, which announces every row in one `dataChanged`. A view repaints only what it shows, so that costs little. Reset also marks it stale. One risk is a multi-entry edit firing many inserts or removes, each announcing the whole table. The document emits `batchBegun` and `batchEnded`, so I count the depth, remember that a full announcement is pending, and send it once when the depth returns to zero. I guard the decrement against an unmatched end.

I considered rebuilding the index on every change instead of updating it. That is simpler, but it makes a single time edit cost a full pass. Incremental update on edits plus a lazy rebuild on reshape keeps the common case cheap.

For tooltips, the problems column returns `problemsToolTip` when flagged. It gives each problem text followed by its rule from `problemRule(kind, limits_)`. `headerData` gains a tooltip role with a per-column description plus the relevant rules. Since those rules quote the limits, `setLimits` must also emit `headerDataChanged`, and it now goes through `everyRowChanged`, which already handles an empty table. The problem texts themselves are being reworded in `entryProblems` ("显示…秒，少于…秒" and similar), so the existing test expectations need updating.

Tests should pin down several cases: an entry overlapping a non-adjacent earlier one is flagged on both, with the right numbers; an overlap with entries on both sides lists both numbers; and editing one time re-announces rows reached by the change, not only the neighbours. They should also check that insert and remove stay row operations rather than resets, that a batch produces one full announcement, and that cell and header tooltips carry the rule text.